The template maker's draft picks up its user-facing wording straight from the global message texts. That includes column captions, the email and phone captions, and every error it throws. So the draft can't be built or tested without pulling in the whole message-text module, and the shell has no way to decide which wording the draft uses. I want the draft and the maker to take their texts from whoever creates them. The shell should bind them to the program's message texts. The draft tests should do the same binding, so they check the messages the program actually shows.

Right now the draft's implementation includes the message texts directly. CaptionFor returns sMakerEmailCaption or sMakerPhoneCaption, and CaptionInLanguage maps "Text", "Title", "Link", "Link text" and "... link" onto the matching sMaker globals. column, rename, addRecordColumn and setDetailLink throw DraftError built from sMakerNoColumn, sMakerBadCaption, sMakerNoRecordsYet and sMakerLinkNowhere. TemplateMaker also reads sMakerNoPage, sMakerFound, sMakerNextSet and the click prompts itself. All of that wording is fixed at link time inside the logic.

My plan is a plain struct of texts that the draft keeps by value, called DraftTexts, plus a wider maker struct that holds it as a draft member. TemplateDraft takes its texts as the first constructor argument, and its settings default to empty. I'm dropping the default constructor so that no draft can exist without wording. That forces a change in TemplateMaker. Its begin() currently reassigns draft_ from a freshly built TemplateDraft(settings), and that no longer fits. It will build draft_ from texts.draft in its own constructor instead, and begin() will call a startOver that replaces only the settings. CaptionFor and CaptionInLanguage stay free functions but take the texts as a parameter, and begin() passes texts_.draft. I prefer this to a global hook because everything stays explicit and easy to test. The cost is one more constructor argument on TemplateMaker, and the shell has to supply the real texts there. I still need to check that call site.

The tests will bind a DraftTexts to the real sMaker* strings, the same way the shell does. DraftWithRecords will then construct with Texts and its settings. The empty-draft save check will use TemplateDraft(Texts) and must still throw DraftError. Nothing should change in behaviour, so the existing caption and error assertions should keep passing unchanged.